When a document's stream chain fails while it is being received (the document is too large, or a sink cannot write), the socket keeps reading and the failure is found only through shared transfer state. The failure should come straight from the chain's write. Reading should stop as soon as a write fails, and the load should end with that failure.

Right now AsyncSocket::deliver calls target_->write and throws away any result. finish_copy learns of chain failures by polling transfer_state() for sink_failure and document_too_large. Until it checks again, read_once and drain keep pulling data that will only be discarded. The fix is for Stream::write to return a LoadStatus, with every implementation changed to match, including the test sinks. The socket keeps the last failing status it sees, exposes it through an accessor, and clears it in start_receive so an old failure cannot leak into the next transfer. I put this on the socket because it owns the read loop, which lets read_once and drain stop right away instead of waiting for the owner's next poll.

finish_copy can then ask the socket for the failure and cancel. parse_socket should use what chain->abort() returns, because a failure found only at the end, such as a short body, surfaces there. The document_too_large and sink_failure fields probably become unused, and that needs a look. Tests should check that a put_string into a working chain returns ok. They should also check that a sink whose write fails stops further reads and makes finish_copy return that status.